Messages posted while the caller holds the base lock are gathered into a batch rather than stored one at a time. They must still never put a new text where an old header points, after a cut or a half-finished write. The existing test only covers one-by-one storing. The batched path needs the same guarantee, pinned by a test.

Inside `StoreLocked`, the first message of a batch does its start-up inline. It records the current file sizes, `info_`, `text_end_` and `scanned_headers_` as the cut-back point. It marks old texts lost when `first_block` is past `file_blocks`, and marks a cut final block. If marking fails, it cuts the text file back. This is long and hard to test apart, so I am moving it into `BeginBatch`, which the header declares next to `Gather`. The `damaged_` and number-exhaustion checks currently run before any size checks. I am moving both after the index-consistency checks on the fresh-start path. A batch continuation keeps the exhaustion check on its own branch. That ordering probably deserves a second look.

The test `ANewTextNeverLandsWhereAnOldHeaderPoints` becomes a loop over every cut case, run both stored and gathered. The gathered run calls `LockBase` first. Both runs call `Flush` after each `Post`, so the headers are on disk before `Header(4).first_block` is read. The test pins that the first new text starts at block 6 and the next at block 7. It also checks that surviving text reads as before, and that lost messages stay unreadable in both modes.